The HTTP server ties one worker to each keep-alive connection for as long as that connection stays open. A pool of a few workers can therefore hold only a few clients, and idle clients block everyone else until their read timeout ends. Bodies are bounded only by a per-read timeout and a very large size limit. Nothing caps the body memory held across clients, and the server cannot shut down gracefully. I want many idle connections held cheaply, with workers busy only while a handler runs. Idle, head and body waits should have separate bounds, and connection count, body size and body memory should be configurable. On shutdown, requests already received should finish before the server exits.

Today the server has a listening socket (`listener_`) and an accepting loop that pushes accepted descriptors into a bounded `ConnectionQueue`. A fixed pool of workers takes one descriptor each and serves it through its whole keep-alive life. Reads go through `ConnectionSource`, which relies on the socket's receive timeout and polls only while a head deadline is set. The flaw is structural: a worker sits in a blocking read while the client thinks. `receive_timeout` is the only thing that frees it, and the queue fills with connections rather than with work. Making the pool larger or giving each connection its own thread would not scale to thousands of mostly idle clients.

So I am moving all reading to one poller thread on the `run()` thread. It will probably use epoll and an eventfd for wake-ups. It holds every open connection, parses the head and body as bytes arrive, and hands only whole requests to the workers, which run the handler and write the reply. The queue then holds requests. `queue_capacity` keeps its name and now means whole requests waiting, and a new connection is refused while the queue is full. The single `receive_timeout` splits three ways. `idle_timeout` covers silence before a request and between requests. `head_deadline` counts from the first byte of the head. `body_timeout` covers gaps within a body. I am also adding `max_connections`, a configurable `max_body_bytes`, and a global `body_budget`. Under that budget, readers wait once too many body bytes are held. One body may always go on, so a body larger than the remaining budget is still read instead of stalling for ever.

Shutdown gets a real path. The new `drain()` call takes the connections already waiting to be accepted and then stops accepting. Requests that have arrived run to a reply sent with "Connection: close", and idle connections are closed. `run()` returns when nothing is left or `drain_timeout` passes, and the call logs one line at the start and one at the end. `stop()` stays for tests and the development database. `detach()` and the free function `serve()` go away, and the listener probably moves into `Shared`. The HTTP mode must build its options from the config and raise the descriptor soft limit, so the connection limit rather than the default soft limit decides how many clients are held.

The tests need changes. A full queue is no longer visible from outside, so the queue-full test needs a handler gate that holds the only worker. It should then connect repeatedly until one connection is turned away, check the log line, and open the gate at teardown so the server can join its workers. The bad-request cases move to the new body limit: 67108865 is rejected, and 67108864 with a short body closes without a reply. Drain needs tests of its own for in-flight replies, the close header, and the timeout.